The time command and the batch command each build their own JSON for a light curve's time-of-minimum results, and the two have drifted apart. Batch rows carry a "used" flag and put the below-precision notice in "message". The time command instead gives "row", "below_precision" and the method details. The combination object also differs in shape. Scripts that read both outputs have to handle two formats for the same facts. I want a single JSON description of a timing result and its combination, built in one place and printed the same way by every command that emits JSON.

PrintJson in the time command builds its document by hand. The top level holds the file, hjd_base and time_scale. Each result row holds method, row and ok. Delivered rows add time, error, the two text forms, an optional below_precision flag and every key from r.details. Refused rows add only a message. The combination is either null or an object. In that object, simple_mean, weighted_mean, uncertainty and std_dev are null until the combination is computed. The text fields and used_rows are always present, and below_precision_rows and the notice appear only when there are such rows. Ranges are attached if the caller passes them. The result is printed with dump(2).

Batch repeats this work with different field choices, so the two commands have already diverged. The small NumberOrNull helper exists only in this file. The fix is to move row and combination serialisation into a shared json_out module. The time command then reduces to printing DumpJson(TimeJson(file, store, rows, comb, ranges, timeScale)). Batch, series and info switch to DumpJson as well, so indentation and trailing formatting are decided in one place. I am not patching batch to match time field by field. That would leave two builders that drift again. Batch also needs its refusal record, now produced by BatchRefusalJson, to match the shared shape.

The shared builder must keep what this command already prints. Some cases need care: an uncomputed combination must still give nulls for the numbers but keep the text fields, std_dev must be null when it has no value, ranges must be absent rather than null when not supplied, and the combination must be null when there is none. Batch currently emits "used" from checkedAfter and puts the below-precision notice into "message". I still need to decide whether these move into the common row. If they do, the time command gains fields, which is fine as long as nothing is removed. Whether the batch single-file output keys stay compatible needs a look.

Tests should pin the JSON of the time command for a delivered row, a refused row, a below-precision row, an uncomputed combination and a run with ranges. They should also check that batch produces the same per-file object for the same input. The key order is worth fixing in the tests too, since ordered_json keeps insertion order.